When a worker thread hands work to the GUI thread and waits for the result, ThreadSanitizer reports data races between what the worker wrote before the call and what the main thread reads, and between the result the main thread writes and what the worker reads afterwards. The hand-over is correctly ordered in practice, but the ordering runs through Qt's internal locking, which the sanitizer cannot see. We want cross-thread calls to the main thread to keep their blocking, result-returning behaviour, keep being served by modal loops and the event pump, and produce clean sanitizer runs.

Today RunOnMainThread runs the action directly when already on the main thread. Otherwise it checks for an application, bails out to WaitForProcessEnd if the window is closing, and then calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. For a non-void result it captures a local Result by reference and assigns it inside the lambda. The caller thread writes state and blocks. The main thread runs the lambda and writes result. The caller wakes and reads it. All of the happens-before edges live inside Qt's event queue and its blocking-queued semaphore, and ThreadSanitizer does not instrument those, so it flags both directions as races.

The fix is to make the synchronisation ours, with a std::mutex and std::condition_variable that the sanitizer understands. I keep Qt's event loop only as a doorbell. A PendingCall holds the std::function to run, a condition variable and a done flag. The caller pushes a pointer to its stack PendingCall onto a deque under the mutex, posts an empty QEvent::User to a receiver object, and waits on the condition variable until done is set. The main thread pops under the lock, runs the call without the lock, then re-locks, sets done and notifies. Pushing and popping under the same mutex orders the caller's writes before run(). Setting done under the mutex orders the result before the caller's read. I could instead keep invokeMethod and add a mutex around result, but that would not cover the caller's earlier writes that the action reads. A full hand-off through one lock covers both directions.

Some details are not optional. run() must execute without callsMutex held, because an action may open a modal dialog whose nested loop serves further posted calls, and holding the lock there would deadlock. The notify must happen while the lock is held, since the caller can return and destroy its PendingCall, condition variable included, as soon as it observes done. Each event drains exactly one call rather than the whole deque. Every call posts its own event, so nothing is lost, and a steady stream of worker calls cannot starve timers and input.

The receiver needs main-thread affinity so posted events are delivered there. I create it lazily as a function-local static and move it to the application's thread. To make sure it is first built on the main thread, the on-main-thread path of RunOnMainThread also calls Receiver(). The window's construction goes through that path many times, so the static exists before any worker posts. I should still check that nothing reaches a worker-thread call before the window is created. The void case uses an int placeholder for result so the code stays uniform, and the return happens only for non-void results. The null-application and closing-window paths stay as they are.

New headers are needed: QEvent, condition_variable, deque, functional and mutex. Whether other files use BlockingQueuedConnection in the same way probably deserves a look, but the scope here is this helper.

A test should run a worker that writes plain data, calls through RunOnMainThread with an action that reads it and returns a value, and then reads the value, all under ThreadSanitizer with no reports. It should also check that a call made while a modal loop is open is still served. Void actions should complete before the caller continues. Many concurrent callers should each get their own result, in submission order.